Feed downloads are slow on large subscription lists. Feeds start strictly in queue order, so a long run of feeds from one busy host can keep every other host waiting behind it. A server that stops answering keeps its download slot until the stall timeout. Servers that speak HTTP/2, which could serve many requests over one connection, are held to the same small per-host limit as HTTP/1.1 servers. I want hosts to take fair turns, stalled downloads to stop blocking new ones, and HTTP/2 servers to be used more fully. Other people's servers should still get polite limits, and the UI should stay responsive with thousands of queued feeds.

Today `StartTransfers` asks the main thread, through `ChooseAndPrepare`, to walk the download queue in order. It looks at no more than `kLookahead` (64) feeds per start and passes over those whose host already has `transfersPerHost` running. `m_hostOf` caches host names so a busy host costs no query. The free function `LimitFor(host, hostLimit)` gives this machine no per-host cap. The worker only retries starting when a transfer ends, the queue changes or the worker wakes up. Defaults are 8 transfers in all and 2 per host.

That explains the problems. If the first 64 queued feeds all belong to one host at its limit, nothing further back is ever looked at, and the slots stay idle. A transfer that has gone silent still counts against `parallelTransfers` until `stallTimeout` ends it. The per-host limit does not care whether the server multiplexes. I could just raise `kLookahead`, but that only moves the cliff and makes each main-thread step longer. So I'll choose hosts in turn instead. `WaitingFeeds` builds the queued, not-running feeds with their host names, in queue order. A round-robin helper (`HostRoundRobin`, kept in its own header and held as `m_turns`) remembers whose turn it is, so each host's feeds still go in queue order while hosts alternate. Reading host names for feeds new to the queue needs database queries. Instead of a fixed count, I bound that work by time, `kLearningBudget` of 4 ms. Whatever is left over sets `moreToLearn` in the returned `StartPlan`. `StartTransfers` then returns true so the worker tries again a poll later without waiting for some other change.

For stalled servers, `ParallelFetch` gains `Quiet(duration)`. The run loop compares that count with what it saw before and retries starting when it changes, passing the count into choosing. Quiet transfers don't count against `parallelTransfers`, but they still count against their host's limit, so a stalled server never gets more connections. To keep a pile of silent transfers from growing without bound, the total is capped at `kCeilingFactor` times `parallelTransfers`. That cap also goes into `ParallelFetch::SetLimits` as the connection bound. The worker may not read settings itself, so `StartPlan` carries the connections, streams per connection and `quietAfter`. The worker keeps the last value in `m_quietAfter`, starting at 3000 ms.

For HTTP/2, `FetchResult` reports `multiplexed`, and the main thread records such hosts in `m_multiplexedHosts`. `LimitFor` becomes a member so it can consult that set. A multiplexed host gets `streamsPerHost`, an HTTP/1.1 host `transfersPerHost`, and this machine stays unlimited as before. New settings follow: `streamsPerHost` and `quietAfter` in `RetrievalSettings`, with matching entries in `ProgramSettings` where 0 or less falls back to the default. The defaults rise to 24 overall, 4 per HTTP/1.1 host and 8 streams. The benchmark-only `resolve` and `certificateAuthorities` fields probably need to be copied into each `FetchRequest` in `Prepare`. I still need to check that.

Edge cases. A cached host name can go stale. `Prepare` loses its `hostLimit` parameter, looks the limit up itself, and still returns nothing when the feed's address now points at a busy host. A feed that has left the queue drops out too. A host that stops answering over HTTP/2 should probably leave the multiplexed set on its next HTTP/1.1 answer, since the set describes the last answer. The round robin must drop hosts whose feeds are all gone, or their stale turns will build up.

Tests should pin down several things. Hosts alternate while each host's feeds keep queue order. A feed far back in a long single-host queue still starts. A quiet transfer frees a global slot but not a host slot. The ceiling holds when everything is quiet. An HTTP/2 host reaches `streamsPerHost` while an HTTP/1.1 host stays at `transfersPerHost`. A queue too large to learn in one budget is finished over later choosings.